The offline tool's "key: value" modes can print a figure such as "east: -0.000" when a tiny negative value rounds to zero. A zero should never carry a sign. Negative zeros read as real errors and make output comparisons noisy. Every mode should print such a figure unsigned.

Two Print helpers in different files each format with snprintf and "%.*f". The one for optional values adds 0.0 to the value first. That only removes the sign of an exact -0.0. A value like a small negative east offset still rounds to "-0.000". The double overload of Print does nothing about the sign at all. The cause is that the sign belongs to the value, while zeroness depends on the printed decimals. So the check has to happen after formatting. I could round the value myself before printing, but that might not match how printf rounds at the boundary. Instead I'll format the number, see whether the text holds only '-', '0' and '.', and if so drop a leading minus.

I'll put this in one FigureLine(key, value, decimals) declared beside DisplayName, and have both Print overloads call it. The optional overload must still print "key:" with nothing after it when there is no value. I'll clamp a negative snprintf return to zero. The compare test already has east near 0, so it should assert that no ": -0.000" appears anywhere in the output.